A sale can be written against a cash cut while that same cut is being closed. The open-cut check is only a plain count, so a closing can slip in between that check and the sale's commit. Documents need to hold the cut open until they commit, so that no sale ends up inside a cut that has already been closed.

Right now GuardaVenta::escribe opens a transaction and runs a select count(*) on TCORTE to see whether the cut is still ABIERTO. A count takes no lock. A concurrent closing can flip ecorte_Clave after the check but before the sale commits, and then the sale belongs to a closed cut. I want a static helper in the Corte header, bloqueaAbierto, that takes the document's db::Connection and the cut's almacen and Clave. It runs an update that sets ecorte_Clave to itself, filtered on the cut key and 'ABIERTO', and returns whether exactly one row was hit. A no-op update takes the row lock on the server. On SQLite, BEGIN IMMEDIATE already holds the write lock. So a closing either waits for the sale, or the sale finds the cut closed. A SELECT with a locking hint would depend on the engine, so I'd rather use the update.

The header only needs a forward declaration of db::Connection. It throws db::DbError like the rest of the data access. Other documents probably should call the same helper, and that still needs a look. A test should show that a sale against a closed cut is refused with kCorteInvalido.